Several command-line sources each carry their own small helper for turning bytes into hex text. The helpers differ in case, prefix and separator, and they have drifted apart. The formatting should live in one shared place so the annotated table dump, version output, register reads, logs and image facts all print hex the same way.

In this file, AnnotatedDump builds each 16-byte row by hand. It loops from row to min(area.width, row + 16) and appends a local Hex(byte) result for each byte, with a single space between them. Hex splits the byte into two uppercase nibbles. Other CLI sources have near copies of the same helper: a BytesHex with no gap, a 0x-prefixed Hex, and a HexBytes that takes a printf format. I plan to move these into a shared cli/hex_text.h that offers HexBytes(span, gap) and HexByte, then delete the local Hex here. The row becomes a subspan of table.bytes starting at area.offset + row, with length min(area.width - row, 16), joined with " ". Writing the count as a width minus a position keeps the last, short row of an area correct.

The padding still relies on bytes.size() being at most 47 for 16 bytes, so 49 - bytes.size() does not underflow. That holds only if the shared HexBytes prints two-digit bytes with no prefix. The version command wants lowercase, so it has to lowercase the text itself. A test should pin down the exact dump text for a full row and for a trailing partial row, including the column alignment.